The estimate from-pricebase and to-pricebase commands always write costs with the process locale's decimal separator. The pricelist command already lets the user pick one. Both estimate commands should accept --decimal-separator too, so files produced from an estimate can match what downstream tools expect.

Today ConvertToCommonFormat takes only Dest and BaseDataType. So whatever costs it turns into text use the process's regional settings, and the estimate commands cannot override that. runPriceBaseCommand already builds a RegionalSettings from the process settings plus the command's separator. I'll lift that into a shared commandRegional helper so both command families build it the same way. I will not change the process-wide settings, because the existing comment says the process keeps its own. I'll add a RegionalSettings parameter to ConvertToCommonFormat that defaults to regionalSettings(), so other callers keep their current behaviour. I still need to check every caller of this method.

The same regional value also has to reach WriteToXML in from-pricebase and WriteToBytes in to-pricebase. Otherwise the converted text and the written numbers could disagree. The write lambda captures regional by reference, so it must stay alive until saveFilesWhole runs. The help text and the parser need the new option. Tests should run both commands with a separator different from the locale's and check that every cost in the output uses it. They should also check that leaving the option out still gives locale output.